The data folder lock exposes an error accessor that reports why the lock file could not be taken. It is probably dead weight: a holder that fails to take the lock is still alone among its process's threads, and its writes fail on their own. Drop the accessor and its stored error so the lock's interface stays minimal.

Today each Holding keeps a std::error_code beside its count and FileLock. The first holder of a folder stores the result of file.Lock with LockWait::UntilFree there. DataFolderLock::error() then takes the process mutex and looks the folder up in Holdings(). The stored code only feeds that accessor and the check that decides whether to run CompletePendingRenames. The header comment already says the holder stays alone in its process and its writes fail by themselves, so I expect no caller needs the reason, though I still have to confirm that across the project.

My plan is to test the result of Lock directly in the if, call CompletePendingRenames only on success, and drop the error field and the accessor. I also drop the system_error include from the header and move the explanation of an unwritable folder into the class's top comment. When the lock file cannot be made, the constructor still counts the holder, just without finishing pending renames. A test should pin down that pending renames are completed when the lock is taken and skipped in a folder we may not write to.